The line-timing benchmark only measures ordinary polling exchanges at 9600 and 19200 baud against the wire time. Nothing measures how long a full bus scan takes. A scan of every address at one speed can easily run far slower than it should, for example because each silent address waits out a generous timeout, and no check would catch that. I want the benchmark to also run a complete scan of addresses 1 to 247 at 9600 baud on a simulated line with several controllers. It should report the measured time against the most such a scan may take, and fail if the scan does not find every controller.

Today the benchmark builds one simulated controller per speed, talks to it through a pty, and prints measured seconds against wire seconds. The wire time counts 10 bits per character and 3.5 characters of silence after each frame. That ratio makes sense for polling, where every request gets an answer. A scan is different. Most addresses are silent, so most of its time is spent waiting out the probe timeout, not moving bytes. Comparing it to pure wire time would give a meaningless ratio, so the scan needs its own bound and its own output line.

I set the bound at 247 times the sum of one identity exchange on the wire plus the probe's timeout. Each exchange is a 5-byte request PDU and a 10-byte answer PDU, plus twice `kRtuFrameOverhead` and two frame gaps, converted with `kBitsPerCharacter`. For the timeout I reuse `RtuExchangeTimeouts(ProbeTimeouts(), baud, 5, 10).Limit` rather than hard-coding a number. That way the bound follows whatever the driver actually allows per probe. It slightly overcounts, since silent addresses have no answer on the wire, and that keeps it a true ceiling. The header comment at the top of the file should describe the new `scan-247` line format and what the bound means.

For the simulated line I put controllers at the default address, at 120, and at 247, and join them with `ShareLine` onto the first, which the pty serves. Putting one at 247 checks that the last address in the range is probed at all. I set `ArchiveDays` to 0 to keep the controllers light. The scan drives `TBusScan` over 1 to 247 with only the single baud in its list, stepping until `Step()` returns false. I need to confirm that `TBusScan`'s constructor takes the range and a speed list in this form. I also need to confirm that `Found()` holds one entry per responding controller.

The bench fails if `Found()` does not hold exactly 3 entries, printing a message to stderr. Otherwise it prints measured, bound and ratio, and leaves judging the ratio to whoever reads the output, as the existing cases do. I run it only at 9600, because a full scan at each speed would lengthen the benchmark a lot, and I fold its result into `main`'s exit code. A regression would show as a ratio above 1 or a missing controller.